When the gate application that should receive scanned IDs is missing, hung, or belongs to another user, the reader still hands every read over to it, but nothing in the log says that delivery failed. An operator cannot tell why IDs are not arriving. Each failure should be logged once when an outage starts, and once more when the receiver handles records again. The log must not fill with one line per read.

Right now Delivery::SendCopyData calls m_copyData.send and throws away the result. The sinks only ever reported a bool, and the Linux socket sink and the Windows WM_COPYDATA sink returned true even when the receiver never answered. The sinks are being changed to return a CopyDataResult that tells four cases apart: Handled, NoReceiver, NotAnswering and Refused, the last for a socket owned by another user. Delivery can then say which case happened. Logging on every send would spam the log at every read, so I keep the last result in a member, m_lastCopyData, which starts as Handled. I write a line only when the result differs from that stored value, swapping it with std::exchange. A transition back to Handled logs "receiver answers again". Each line names the target, S_LOCKER_NAME. The send itself still happens on every read.

The header needs the new private helper and the member, plus a comment on SendCopyData. The test's recording sink moves to a shared header and gains a settable answer. The test should deliver twice under each of Handled, NoReceiver, NotAnswering, Handled and Refused. It should check that all ten records are sent and that exactly four log lines appear, in order. The first Handled pair must log nothing.